A packed record whose stored bytes run past the end of its volume into a following volume that is missing never counts as standing. Only a tight decode where it lies counts, and that is impossible without the rest of its bytes. So such records, common at the end of a volume when a later volume is lost, are judged only as good as the place the block before gave them. The wanted result is that they stand when the part present in their own volume is enough to show they are real.

Right now `Filler::Stands` returns true for a raw record, or for a packed one only when `Decodes(n)` succeeds where it lies. A packed record whose `storedLength` carries it past `volumes_.Size(n.volume)` into a volume that is absent can never decode tight, so it fails even when its bytes are plainly real. I want a second way to stand. The record must not be `whole`. Its data, which starts at offset plus `kBlockRecordBytes`, must really cross the volume end. At least a set number of packed bytes must lie before that end, and the span from the record's offset to that end must be `Sound`. Then I read just those bytes and ask `unpacker_.UnpackPrefix` to decode them, giving it `lzw::CodesIn(here)` codes. It has to succeed and yield fewer bytes than `unpackedLength`, because a full result from a truncated input would itself be suspicious.

The threshold matters. Random bytes break LZW codes within a few, so I am setting 64 bytes as the minimum prefix for a prefix decode to mean anything. It becomes a named constant beside the other limits. A record that fits entirely in its volume keeps the old rule and never takes the prefix path. `UnpackPrefix` and `CodesIn` may need adding or checking. I take a copy of the node rather than a reference, since `Decodes` reads through the pool and a reference might not survive that. I count the read in `work_`. Tests should cover these cases: a record that crosses the end with at least 64 good bytes stands; one with fewer does not; random bytes do not; and a whole record stays as it was.